Cycle counting copies the extremum table into freshly allocated history storage even when that table already turns at every point and ends are not added. That spends memory and a pass for nothing on large records. Such a table should be used as the history directly, with identical cycle counts.

Today count_cycles always takes two buffers of count + 2 entries, builds a LoadHistory over them and has reduce_to_turns fill it in place. Without cycle_ends, a table in which no two successive values are equal and each step reverses the one before is already a valid history, so the copy adds nothing. I want a check, turns_at_every_point, and in that case I point history_ straight at extrema.values and extrema.positions. That means LoadHistory has to hold const pointers. I also change reduce_to_turns to take output arrays and return the history, building it in a local Builder, since a history that is filled in place can no longer hold const pointers. The check lets NaN neighbours through the equality test, because !(a != b) is false for NaN. Reading the table directly is only safe if the extrema outlive CyclesAndWaves, and that still needs a look.

The benchmark and the test helper move to the new signature. In the test, when ends are off, I assert that turns_at_every_point agrees with reduction keeping every point, meaning the history count equals the table size. That ties the shortcut to the general path. Tests should cover level steps, a step that carries on in the same direction, one- and two-point tables and NaN.